The project file commands (new, open, save, close) and the recent-projects menu are tied to the whole main window class. That makes them hard to test on their own, and it means they reach into tree, status bar and calculation internals. They should depend only on the narrow things they need: the project's editing state and a small set of window actions. They must behave exactly as they do now.

Right now ProjectCommands holds a MainWindow& and calls straight into it. It reads State().ProjectPath, ProjectModified(), ResolvePendingPanelEdits(), SetCaption, Messages(), statusBar() and RefreshMaterialList. The header also declares InstallProjectControllers and OpenCommandLineProject, which build the wiring on top of MainWindow. Because of that, the commands cannot be built without the full window. My plan is to split the dependency in two. A ProjectEditor reference covers the document state (Path, Modified, SettlePendingEdits). A ProjectWindow value carries function hooks for the window-side effects. The QObject parent becomes window.window. Clearing the status line turns into status({}).

I could pass a narrower abstract interface instead, but a struct of std::function members lets the wiring file compose several MainWindow calls into one hook, such as showLoadedProject. It also lets a test fill in plain lambdas. The install and command-line helpers move to project_wiring, and RecentFilesMenu changes to take a QWidget and a MessageSink. Edge cases to keep: resetToNewProject must still set the unit labels, and the caption still shows nothing when the file doesn't exist. A test should drive ProjectCommands with a fake ProjectWindow and editor and check the prompts, the caption text and that the status line is cleared.